Two test files each carry their own copy of the code that opens a pseudo-terminal path in raw mode and reads a given number of bytes with a deadline. Any fix or tweak has to be made in both copies, and they can drift apart. The tests should share one implementation of these terminal helpers so it can be maintained in a single place.

Right now OpenRaw opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, returns -1 if that fails, and otherwise applies cfmakeraw through tcgetattr and tcsetattr. ReadBytes polls in 20 ms slices until it has `count` bytes or the deadline runs out. It reads at most 64 bytes per call, never asking for more than is still missing. The other test file has the same body word for word, except that its deadline is a parameter that defaults to kWait instead of being hard-coded.

I'm moving both bodies into a shared support header, RawTerminal.h, as OpenRawTerminal and ReadTerminalBytes. The read helper takes the timeout explicitly so both callers fit. I'm keeping the local OpenRaw and ReadBytes as thin wrappers so none of the test bodies need edits. This file passes kWait and the other passes `within`. The behaviour has to carry over exactly: a failed open still gives -1, a timeout still gives back a short byte vector, and reads still stop at `count`. The build also has to pick up the new support source for both test targets. The existing tests in both files act as the check that nothing changed.